The main window carries the whole intranet surface: login, downloads, uploads, census close, session state and document parsing. That makes its interface sprawling and hard to test. The intranet work should live behind one intranet client that the window exposes, and the benchmark and tests should keep working through it.

This benchmark file times reading the login document and the census by calling ParseLoginInfo and ParseBeDat directly on the ZelvorMain window. Those members, along with the session, the login document, the login flow, the downloads and the upload commands, are leaving the window's public interface. They move into an intranet client that the window hands out through Intranet(). The window keeps only the thin VereinsdatenNeuLaden entry point for the menu. So readDocuments has to reach the parsers through w.Intranet(). It also needs the intranet/IntranetClient.h include, because the window's header now only forward-declares the class.

The timing logic stays the same. loginSeconds still measures only the login parse, and the return value still covers both parses. I considered going straight to the core LoginDocument reader instead. But that would skip the path the window's parser takes, so the benchmark would measure something different. Other tests need the same mechanical rewrite, such as Sitzung(), StartLogin() and BeXmlSpeichern(). Their existing assertions should still pass unchanged.